The exporter does all its work on one thread. Many input files are rendered one after another, and a single large PNG is drawn and encoded in one pass. Users want a `--jobs` option, also usable as `-j`, to choose how many files and bands of rows are worked on at once. By default it should use one per core. The output bytes must stay the same whatever count is chosen.

The option table holds each option's name, kind, help text, default description, a setter into ExportOptions, and bounds. kShortNames maps single letters to long names, and today only 'o' and 'h' are mapped. Parallel work elsewhere (the renderer interface is being split into drawing on the calling thread and an encoding draft whose parts can run on any threads) needs a user-facing count to size the pool. So I am adding an Int option "jobs" with the default text "one a core" and a setter that stores v.whole into o.jobs. I am also mapping 'j' to it so that -j works like make's.

I bound the value at 1 to kJobsMax, which I set to 256. Zero or negative counts are meaningless, and a cap keeps an absurd value from spawning thousands of threads. Because the option's min and max are given, the generic Int parsing probably produces the range message itself. A test should check that "-j 3 a.txt" sets jobs to 3, and that "-j 0" is rejected with "--jobs: '0' is not a whole number from 1 to 256". ExportOptions needs a jobs field, and the exporter still has to pick the core count when the option is not given.